Looking a name up in a description pool currently reads the entire pool file into memory and converts it before the first answer comes back. Pools can be several megabytes, so the first lookup pays for a full copy and keeps that copy alive afterwards. I want lookups to work on the file's bytes where they are, without copying or preparing the file up front. The answers must not change: the same line endings, the end-of-file Ctrl-Z ignored, very long lines kept whole, the file opened only once, and files that cannot be mapped still supported.

Right now `DescriptionPool::Load` uses `TextReader::ReadAll` to pull the whole pool into a `TextBuffer`, converting CR LF to "\n" on the way. It then walks the buffer and keeps the running maxima as `Line` records, each an offset and a length, and `LineText` turns a record back into a view. That works, but the whole file is copied and converted before the binary search can begin. The copy also stays in `text_` for as long as the pool is open. Only a small fraction of the lines is ever compared, so nearly all of that work is wasted.

My plan is to keep the file's bytes as they are in a `WholeText`. That type maps the file when it can and reads it otherwise, and it drops a trailing Ctrl-Z. One pass of `TextLines` over those bytes hands out each line as a view in place, with its start offset and whether it had a line end. I record only the start of each running maximum in a `std::vector<size_t>`. The length is probably cheap to find again from that start at lookup time, and that halves what is kept per line. The search argument stays as it is: the maxima are in strictly ascending order, and the first line that does not sort before a name is always one of them, whether or not the file is sorted.

I am not extending `TextPieces` for this. It writes into the buffer, putting a line end over a NUL, and mapped bytes cannot be written that way. It also exists to serve `ReadAll`'s converted copy, which is exactly the thing I want to drop. Its only users go away, so `TextPieces` can come out of text_file.h. The header there should point readers to the new in-place reader, which follows the same rules. The merge code reads the old pool with `kWholeLine` and keeps its own `EntryName`; it probably should share the in-place line reader and `PoolEntryNameEnd`. Making `PoolEntryNameEnd` inline in the header lets it be used without linking the pool, and that needs `<algorithm>` for `std::min`. The `opened_` flag is redundant with `path_` plus `loads_`, so it goes.

Several edge cases matter. Line endings must be handled exactly as `ReadLine` handles them, and a last line without an end must still come through. A line longer than any buffer must stay one line. An empty file has to work. A file system that cannot map, such as a test double or a pipe, must fall back to reading and give identical bytes. The tests should show four things. First, the in-place lines match `ReadLine` for every case whose limit is at least 100, a 200000-character line comes through whole, and every line's text is a view at its own start. Second, a multi-megabyte file with a trailing Ctrl-Z arrives whole without the Ctrl-Z, both mapped and through an unmapped forwarding file system. Third, a missing file does not open. Fourth, the pool is still opened only once (`loads()`), and `entriesInOrder()` still reports correctly.